The steps that follow an accepted WAV header are written out twice. They are two newlines, hiding the cursor, and printing the FILE DATA panel. Both the header reader and the job runner do them by hand. I want one shared path, so the screen after an accepted header cannot drift between the two callers.

Right now readWaveHeader ends by calling newLine(console, 2), hiding the cursor with setCursorVisible, and then calling printFileDataPanel. runJob does the same three steps inline. It also records console.screen.cursorRow just before the panel, because later output needs the panel's heading row. The duplication is the problem: a change to spacing or cursor handling in one place would silently miss the other.

I'll pull the sequence into one helper declared next to readWaveHeader and printFileDataPanel. It captures the cursor row after the newlines and before the panel is printed, and returns it. That lets runJob drop its own bookkeeping. readWaveHeader calls the same helper and ignores the row. I'm not simply calling readWaveHeader from runJob, because runJob already holds a parsed WaveInfo from its input. The cursor stays hidden for good, as before. A test should pin down that the returned row equals the row of the panel heading, and that the output of both paths is unchanged. Separately, decodersAvailable is dropped along with its declaration; any remaining callers still need a check.